Today a password from the compress or extract dialog goes to the archiver as part of a switch on its command line. On Linux any user of the machine can read a running program's command line, so the password leaks. Tools that can ask for a password on their terminal should get it there, typed on a terminal of their own. Tools that only take it on the command line should be refused, and nothing should run. A password that cannot be typed on a terminal should be refused with a clear message.

Right now the command builders glue the password onto a switch: "-s" plus the text for PKZIP, "-s:" for extraction, and the slot's addP prefix for custom tools. That switch lands in the program's arguments, and /proc/<pid>/cmdline shows it to everyone. ToolProfile only records the classic name, the Linux program and the translate function, so nothing says whether a tool can take a password any other way. I am adding that fact to each profile, with two values: the tool asks on its terminal, or it takes the password only on its command line and must be refused. ToolStep gets a flag so the runner can give that step a pseudo-terminal of its own and type the answer into it. A tool with no profile gets the refusing value, because I know nothing about how it reads a password.

Typing brings its own limits. A control character would edit the line or send a signal, so the password must have none, and it can be at most 255 bytes. I check both before anything runs, and the refusal messages sit next to kLineBreakInName with the same wording style. An empty password counts as a password, because the command carries a non-null string, so it is not the same as having none.

Other code has to follow. The builders should put the password in the command's own field instead of a switch. The runner needs the terminal and must pump it while the program runs. The planner has to refuse when the tool can't take the password, and the dialog hint should tell the user what will happen. Tests should pin down that an unknown classic name gets the refusing value. They should reject a control character, accept exactly 255 UTF-8 bytes and reject 256. They should also check that the refusal names the tool.